PerformanceService, WindowChannel and VisualizerService are process-wide singletons today. Because of that, every test shares one service and one host channel, and the code that uses them reaches them through hidden globals. The aim is for each test, and the app itself, to own its own channel and performance service and pass them in explicitly. Test fixtures should then no longer lean on shared state that only a reset hook cleans up between tests.

The performance service test fixture holds a reference to PerformanceService::instance(), and the registered reset hook calls reset() on that same shared object. FakeHost defaults to WindowChannel::instance(). So every fixture talks to one global channel and one global service, and the only isolation is that reset hook. Other code reaches the channel through hidden statics: DesktopIntegration's closeWindow and startDrag, the static VisualizerService calls, and TavixMusicApp's constructor. I want the channel and the service to be explicit dependencies. The fixture will own a WindowChannel and a PerformanceService built from it, and FakeHost will be bound to that channel. FakeHost's default argument goes away, so every construction site has to pass a channel. That includes the app fixture, the desktop and visualizer tests, and makeRoot, which gets the channel and the PerformanceService from the screen context.

One thing the per-fixture instance doesn't cover is the image cache budgets. They stay process-wide, and the service applies them when its tier or memory changes. The reset hook therefore still matters. It can build a throwaway channel and service and call reset() on it, so the caches go back to their starting values. I'll note that in a comment. The existing tests should pin down that budgets still follow tier and RAM, that only the caps reach the host, and that host failures such as not-implemented or an error answer are swallowed, all through a host on the fixture's own channel.